The read and write commands always work with the standard memory capacity, so a radio holding more channels, groups or settings than the standard layout allows cannot be read or written whole. Users need a way to say the radio uses the larger capacity, and the user must name that option as --large-capacity. Without it, a read should refuse to save a configuration that would silently lose data.

Today runRead and runWrite each build a default RadioImage, so every transfer assumes the standard capacity, and addLinkOptions offers no way to ask for more. I want the capacity choice to be a link option, registered through a shared helper so that info and the link commands spell it the same way. The helper fills a new largeCapacity field in LinkOptions, and both commands construct the image from capacityFlags(o.largeCapacity) rather than keeping a second code path. The info command opens every file with the larger capacity and reports which one it needs, so a user learns when the option is required.

On read, the risky case is a radio holding larger-capacity data while the user did not pass the option. I place the check, readCapacityAllows, after the backup is attempted. That way the raw transfer is preserved even when I refuse, and I return kExitRefused before adoptTransferCopy and saveConfiguration. The check receives backup.saved, probably so that it can weigh or mention whether the data survives elsewhere. I still need to confirm what that helper does when the output file is empty or the backup failed. For write, loadConfiguration now loads into a larger image when asked, and how it treats a larger file without the option needs a look. Tests should pin down that read without the option refuses on larger data but still saves a backup, and succeeds with the option.